The listing test helper writes to a temporary FILE, rewinds it and reads it back to get the text. Listing, appending and the other archive operations write their messages straight to a FILE or stdout, so callers cannot route errors and notices elsewhere. The tests should instead collect listed lines and reported messages directly, in the order they occur, without temporary files or stdout capture.

Today the helper `list` in this test file opens `std::tmpfile()`, passes it to `list_entries`, rewinds it and reads it back in 4096-byte chunks into `l.text`. Errors, damaged-archive and interrupted-append notices end up in that same stream as the entry lines. `list_entries` is changing to take a `Diagnostics&` for messages plus a callback that gets each listed line, and `append_file` now takes a `Diagnostics&` as its first argument. So the helper has to change along with them. I'll use `test::Messages`: its `diag` goes to `list_entries`, and the line callback appends to `msgs.text`. That way lines and diagnostics probably stay interleaved, just as a single stream printed them. I'd rather do that than keep separate buffers, because existing expectations compare the whole text.

The appended-archive test also has to pass a `Messages.diag` into `append_file`. Its expected listing, "one\nd/two\nthree\nfour - solid\n", should stay the same, since each line still ends in "\n" and keeps its " - solid" suffix. The tests that check the error text for a missing or empty archive still need a look, to be sure the diagnostics text keeps the exact "Error: cannot open Archive file" wording.